The test helper that clicks widgets presses the centre of the widget. On a wide check box or option button with a short caption, that point can fall beside the caption and miss the hit area. A click then does nothing, which no real clerk would see. Clicks should land where a person clicks, so tests exercise the real toggle path.

Today `click()` calls `QTest::mouseClick` with no position, so the press lands at the widget's centre. That is fine for push buttons. A `QCheckBox` or `QRadioButton` only reacts to presses on its indicator and caption, though. The estimate screen places its `Check1` boxes with fixed twip widths, so the centre can sit in empty space past a short caption. The box then never toggles, and `onServiceToggled` never fires. I could make tests call `setChecked` or use the keyboard instead, but that skips the mouse path the clerk actually uses.

So I keep one helper, and for check boxes and option buttons I aim at the indicator: the vertical centre, with x at 8 or at half the width, whichever is smaller, so a very narrow widget still gets a point inside it. Every other widget keeps the centre. This needs the `QRadioButton` include. A test should pin down that clicking a wide check box with a short caption does toggle it, and that push buttons still respond.